The SMTP client's greeting and address handling need fixing, along with the tests that pin them.

When the local host name has no dot, the client still puts it after HELO/EHLO. It should send the address literal of the connection instead, such as "[127.0.0.1]" over loopback. When EHLO is chosen and the user's greeting text is empty, the client sends "EHLO " with nothing after it; it should fall back to the same default name.

An address containing a line break is currently cut short and partly sent. The whole run should be refused before connecting, with a destination error that shows the bad address readably.

Today the tests take the expected greeting name straight from `TStarSocket::localHostName()`. They also pin two behaviours that are wrong:
- In the "empty_ehlo_text_stays_empty" case, the client sends a bare "EHLO " when its text is empty.
- In `LineBreakInAnAddressCannotSmuggleInACommand`, the peer receives a HELO and then "MAIL FROM:<sender@example.test>". The injected line goes no further, but the client still connects and begins a mail transaction with a truncated sender.

The default greeting should be the host name only when it is dotted, and otherwise the bracketed address of the local end of the connection. I mean to put that rule in a small shared helper so the sender and the tests compute it the same way. The tests always talk over loopback, so `kLocal` becomes the helper's result for the local host name and "127.0.0.1". That keeps the expectations correct on any build machine, whatever its host name looks like. The empty-EHLO case then expects "EHLO " plus that default, and I rename the case to match.

For the address case, checking each command as it is built is too late, because the connection is already open by then. It is cleaner to check every address of the run before anything happens: from, to, and each item of the to, cc and bcc lists. If any address fails, the sender reports a destination error and cancels. Tabs need the same refusal, since a TAB would start an ESMTP parameter. The error text has to show the address with its control bytes written out, as "\x0d\x0a", so the log line stays on one line.

The test should pin three things:
- The run finishes.
- After a short extra pump of events, the peer has seen no connection at all, so a late connect would still be caught.
- The only error reported carries code 18, which is probably the destination-error code, with the exact message quoting the escaped address.

The other greeting cases that expect the default name still use `kLocal`, so they follow the new rule unchanged.